Changing the playback rate of a streamed sound that is stopped or paused makes it start playing. Stopping a stream that is still loading does not stick either: once it finishes loading, it starts playing by itself. A stopped or paused stream should stay silent until it is started again, and it should then use the rate that was set.

In setRate, the file-backed players get setEnableRate and setRate. The stream player, avPlayer_, gets setRate whenever it has a current item with an asset. For an AVPlayer, any rate above 0 means "play", so setting the rate on a paused or stopped stream resumes it. I'll apply the rate to the stream only when avPlayer_->rate() > 0, meaning it is already playing. A stopped stream then stays still, and my understanding is that it picks up the sound's rate at its next start. That start path still needs a check to confirm it actually applies the stored rate.

In stopPlayingAudio, the stream is stopped by seeking to zero, and the pause probably happens in the completion handler. A stream that is not yet ReadyToPlay cannot seek, and if it was told to play it will start on its own once loaded. So when the current item's status is not ReadyToPlay, I'll pause it directly before the seek.

Tests should cover three cases: setRate on a paused stream leaves its rate at 0; setRate on a playing stream changes its rate; and stopping a stream while it is loading leaves it paused after it becomes ready.